When an RTF document opens in a window and a table is the last thing in its story, or in a footnote, header or footer, there is no plain paragraph after the table. The user has nowhere to put the caret or type text below the table. The end marker of the note or header also ends up inside the table's row-end paragraph. Any document shown in a window should always have an ordinary paragraph after such a table, and that paragraph should hold the container's end. Hidden documents, such as those read for a paste, should keep a final table as it is.

Right now RepairTableRows goes through a table one row at a time. For each row it finds the row-end paragraph, records its row with RowOfRowEnd, and carries on from rowEnd + 1 until the table ends. It never looks at what comes after the row-end mark. When the RTF closes a footnote or header straight after \row, the field-end tag for that container lands after the row-end item in the same paragraph. When a table ends the main text, the story simply finishes on a table paragraph. In both cases nothing that isn't a table follows, so a windowed document gives the user no place to put the caret after the table.

My plan is to split the row-end paragraph at its final item, found with LastItemOffset. Everything after that mark moves into a new paragraph. The new paragraph copies the row-end's format but has InTable cleared, and it gets its own paragraph mark. I do this only in two cases. The first is when the row end is the story's last paragraph. The second is when some tkFieldEnd tag after the mark closes a field whose kind is fkNoteText or fkHeaderFooter. To check that, I walk the stream from the tail and handle zero bytes as tag starts, the same way the other stream scans do. I do the split here and not in a later pass because RepairTableRows already knows exactly where each row end sits inside its story.

I gate the split on dfHasWindow, because hidden documents are what a paste reads, and a pasted final table has to stay final. After inserting the new paragraph I have to bump StoryCounts for the story. If the split happens in the main text, I also move CaretParagraph on when it sits past the row end. I clear pfNormalized on the shortened paragraph. Once a split happens, the container or story is over, so I return rowEnd + 1 as the first paragraph after the table and don't keep scanning rows.

The new paragraph copies the row-end's Format. So if a stray indent or character attributes sit before the row mark, they would carry into it, and the row end would keep them too. Resolving styles should therefore reset row-end paragraphs to the default format, keeping only InTable. It should drop character-attribute tags in front of the mark but leave field markers alone so fields keep their ends. Tests should cover a header table, a footnote table and a trailing main-text table, in both windowed and hidden documents. They should check that the last paragraph of each story is a table paragraph only for the hidden main text, that no note or header field ends inside a table paragraph, and that the result saves and reopens.